The disc-info helper only guards against discs that crash libdvdread. A disc whose first-play program jumps to a title that does not exist gets past it and then crashes libvlc's DVD module, which takes the whole program down. The helper should refuse such discs before libvlc is given them, and the fuzz test of the helper should keep hitting this new path.

I am about to make the helper also play the disc's start with libdvdnav after libdvdread has read it, up to the title's first navigation packet, with a cap on the number of blocks it walks. That walk needs the VOBs to be present. The fuzz test for the helper builds each mutated disc from IFO files alone in a temporary VIDEO_TS folder, so the walk there would probably stop early and never reach the navigation packets. If that happens, the fuzz loses the very part of the helper that is new.

The fix belongs in the test setup. I will link every sample VOB from test::SampleDisc()/VIDEO_TS into the temporary folder, and assert that each link succeeds. A link costs nothing for each iteration, where copying the VOBs would be slow. The mutated IFO files then sit beside the real VOBs. The loop and its seed of 1214 stay as they are, so the test still pins down that every mutated set is either read or "no disc", and never a hang or a crash in the caller.